Caret movement in the multi-line log box needs to be pinned down in three cases. Home on a line of mixed-script text with letters that join, which fits the box, must go to the start of the text. Shift+Up after Right and Down must keep the column. Shift+Down after a Backspace at the start of the text, which leaves the text unchanged, must not reuse a stale column.

Today LogBox wraps by itself. It adds up the cached advances of single characters, measured with QFontMetricsF, and keeps the line starts, the later starts and the goal column (m_goalX, m_goalPosition) side by side. I am moving the wrapping into a separate wrap index that LogBox asks for hasLine, lineAt and lineStart. One difference is that a line of letters that may join, such as Arabic beside other scripts, breaks where a text layout breaks it. Summed single-character advances probably overstate the shaped width of joined letters, so a line that fits could be wrapped early. Home would then stop at that false line start instead of 0.

The test needs a line that really does fit. Using the same string mixing Latin, Arabic, astral characters and digits, with Ctrl+End and then Home, should give 0. While the wrapping code is split out, I also want to guard the goal column. Shift+Up on "4 \n" after Right and Down should return to column 1. On "\np", after selecting everything, Shift+PgUp and a Backspace that leaves the text as it is, Shift+Down should land at 1 and not at a remembered x. Whether keepsColumn and textChanged already handle these cases still needs a look.